When a screen description fills past its node capacity, the last node is quietly overwritten, so a node already described changes under the screen reader and nobody notices. Overflow should instead leave earlier nodes intact and be detectable so the test fails. Separately, platform bridges need the loop clock's running time to pace how often a changing name is announced.

Today addScreenNode stops bumping count once it reaches max_screen_nodes and hands back nodes[count - 1] again, so every extra node overwrites the last real one. The header comment justifies this by saying describeScreen's test keeps the screen well under capacity, but if the screen ever grows, the corruption is silent. I'd rather drop the excess: keep a spare ScreenNode in the description for writes past capacity, set an overflowed flag, and have the test fail on that flag. That keeps the caller's returned reference valid, so callers that set .level or .text on the result need no changes. describeScreen must reset overflowed alongside count, because descriptions are reused every frame.

The bridges are moving to a shared change tracker, and the readout's name gets told at a throttled pace. That needs the clock's time, but LoopClock is only forward-declared here, so I'm declaring runningTime(const LoopClock&) next to describeScreen. A test should check that nodes already described stay untouched once overflow occurs.